In the Korean→Japanese quiz window, an answer judged wrong stays wrong, even when what the learner typed is a valid answer that the word file does not list, such as another reading or a synonym. The wrong judgement then counts against the score and the history, and the learner has no recourse. The learner should be able to overrule a wrong judgement from the keyboard with F2 as well as from a button. The mark should then become ○, the typed answer should show again, and the quiz score and history should count it as right. This should mirror the Japanese→Korean window, which gets the same ability.

Today btHanteiClick reads edJapan's text, converts it with ToCp932, asks IsRight, and shows the mark. After that it reveals 次へ, and it also reveals 答え when the answer was wrong. Nothing lets the learner dispute the verdict. If they press 答え, the right answer is written over what they typed, so whatever they typed is gone by the time they might argue with the judgement. The counterpart window, TfrmJap2Kor, is gaining the same feature, and I want both windows to behave the same way.

I'll add a btMarkRight button, built through the shared MarkRightButton helper so both windows look alike. It goes after 次へ in the layout and in the tab order. It is hidden in ShowAsking and shown after judging only when the answer was wrong and OffersMarkRight(*WordList) allows it. That predicate probably rules out read-only files, and the tests expect exactly that. When the button is clicked, it calls the shared MarkRight with lbHantei, the RirekiKor2Jap history (or nullptr in SingleMode, so a single-word drill records nothing), and QuestionPos. I assume MarkRight flips the mark and amends the record, but I still need to check how it adjusts the score for a position that was already counted. Going through the shared helper keeps the history logic out of both forms, so I don't duplicate it.

Restoring the answer is why I keep a QString Judged, which stores the text exactly as it was judged. Once 答え has run, edJapan holds the correct answer, possibly in a different colour. After the override I set the text colour back to black, put Judged back into the field, and hide both 答え and the override button, because with the answer counted right there is no other answer to show. Focus then moves to 次へ, as it does after judging. Storing the QString rather than the converted CP932 string keeps the text the learner actually saw.

For F2 I override keyPressEvent. A plain F2 with no modifiers runs btMarkRightClick through Run and goes no further; every other key goes on to TForm::keyPressEvent. The click handler's first check is btMarkRight->isHidden(), so F2 does nothing while a question is still being asked, after a right answer, and when the file is read-only. That one guard covers all the key paths. edJapan already has an eventFilter for Enter. I need to confirm that F2 pressed inside edJapan still propagates up to the window. QLineEdit probably ignores F2, but it's worth a test.

The override button takes part in the auto-default loop like the other buttons, so Enter works on it when it has focus. I'm leaving it out of the retain-size-when-hidden group. It sits beside the stretch, so hiding it shouldn't jolt the window much, but I'll check that the layout doesn't jump.

The test should run three variants. The first uses the button directly on a writable file. The second shows 答え first and then uses F2. The third uses a read-only file, where nothing is offered. A preliminary F2 before any judging must change nothing. A right answer must leave the button hidden. After the override, lbHantei must read ○ and edJapan must hold the typed "わんちゃん" in black, with both buttons hidden. The next question must hide the button again. The final results must read 4 of 4 at 100%, or 3 of 4 at 75% when read-only, and the stored record must match.